The monthly trend screen, the monthly summary screen and the year summary screen each declare file-local constants with the same names: the three key-legend strings and the column-width table. When these sources end up in one translation unit, as a combined build probably does, the anonymous namespaces merge and the names collide, so the build fails. Each screen's constants should have a name unique to that screen, so the sources can be built together with no change in legend text or column widths.

In this file the anonymous namespace inside hanaki holds kYearLegend, kMonthLegend and kGridLegend, which are the legend strings for the year, month and grid stages. It also holds kWidths, a 3-by-3 table of twip widths chosen by size class, and kRowTwips. The constructor passes the three legends as .legends, and BuildControls reads a row of kWidths to set the column widths of categoryGrid_ and monthGrid_. The summary screens use the same four names for their own legends and width tables, which have different shapes (3-by-4 and 3-by-5). An anonymous namespace only keeps a name private to one translation unit. If several .cpp files are compiled as one unit, which is likely why this breaks, the definitions clash.

I will prefix each constant with the screen it belongs to: kTrendYearLegend, kTrendMonthLegend, kTrendGridLegend and kTrendWidths here, and kSummary… and kYearSummary… in the other two files. I will then update every use, which here means the .legends initializer and the width lookup in BuildControls. Wrapping each file in its own named namespace would also work, but renaming is smaller and keeps the names readable at the point of use. I am leaving kRowTwips alone because it probably appears in only this file. I still need to check that no other summary screen defines it.

The values must stay exactly as they are. The legend text keeps its leading spaces and full-width characters, and the width triples keep their order. A test should check that the legend shown in each of the three stages and the resulting column pixel widths do not change. Most importantly, it should check that the three screen sources compile together in a single unit.